The image-layer implementation sits inside the general graphics implementation file and its private header, mixed in with geometry and frame code. It should live on its own so it is easier to maintain and reuse. Layers must keep behaving exactly as they do today.

Today CImageLayer is declared in the shared private header next to CGeometry, CImageFrame and CImageLayerSeq, and its out-of-line members are defined in this file. size() reports 40 plus the attached image's size, saturated. name() stores an empty string for null and upper-cases ASCII a–z. Clone() copies pos_, name_ and flags_, and clones the image with the same CloneType. It keeps the cloned image only if it queries as IImage, so a clone that is only some other IImageBase leaves the copy without an image. I am moving the class, its sequence type CImageLayerSeq and these definitions into a dedicated layer header that the shared header includes. CImageFrame's constructor still creates a CImageLayerSeq, so that type has to stay reachable through the include.

I want a move, not a rewrite, so every one of those behaviours comes across unchanged. Callers and any build lists that compile the definitions probably need a check, so the member functions are neither lost nor defined twice. A test should pin down:
- upper-casing of names, and a null name giving an empty name;
- size with and without an image;
- a clone carrying position, flags, name and an independent image;
- a new frame starting with a usable layer sequence.